The deflate encoder's hot loops, like the block coder's symbol loop, have to flush the bit output whenever a chunk fills. Today that flush takes the loop's whole bit cursor by reference, which probably keeps the cursor out of registers and slows encoding. The flush should not make hot loops pay that cost.

Right now `emitChunk` takes a `BitCursor&`. It sends `kChunkSize` bytes from `buffer_`, moves the rest to the front with `memmove`, and rewrites `c.out`. Because the cursor's address goes to an out-of-line function, the compiler probably has to keep the cursor in memory across the loop. That includes `count` and the pending bits, not just `out`. In `putBits` this hardly matters. In `compressBlock`'s loop over `lastLit` symbols it probably does.

The function only reads and writes the write position, so I'll have it take an `std::uint8_t*` and return the new one. Callers then assign the result back: `putBits`, `alignToByte`, and the new loop in `compressBlock`. I'll also add `chunkEnd()` so a loop can hold the bound in a register, and define `chunkFull` through it so the two tests can't disagree. The bytes sent and the leftover `rest` stay the same. A test should encode data that crosses several chunk boundaries, including a fill that lands exactly on `buffer_ + kChunkSize`, and check that the output is unchanged byte for byte.